The ROM checksum tests carry a case that duplicates coverage and costs a full-size random ROM on every run: it checks that the computed sum matches a plain sum of the data, that the stored words are read back, and that fixing touches only those two words. The suite should lose that redundant case while still guarding checksum behaviour.

Today SumsTheRomDataAndFixesOnlyItsTwoWords builds a RomFixture of kFullSize filled at random with seed 7. It plants 0x1234 at 0x101DC and 0x5678 at 0x101DE, then compares checksum::readState against plainRomSum over 0 to 0x200000. It asserts the stale state is invalid, runs checksum::fix, and requires the whole image to equal the fixture with only the complement and the sum rewritten. Finally it checks the state is valid afterwards, the point being that the stored words never count. That is a lot of setup for properties that probably also run through other checksum tests, such as the mirroring one for a size that is no power of two, and through the save tests.

I am dropping this test rather than shrinking it. Before that I need to confirm that the remaining tests still pin three things: the stored words are excluded from the sum, fix changes nothing beyond those two words, and a freshly fixed image reads as valid. Alongside this, the main window save test moves to comparing the whole written file against a fixture and checking the single timestamped .bak copy of the opened image. So byte-exact expectations about saved files now live there, not in this case.